The simulator's world description types are named with a "Spec" suffix: WorldSpec, AdapterSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, NotificationSpec and AdvertisingSpec. Their header and the locals that hold them follow the same pattern. These types are really the loaded configuration of a simulated world, parsed from a JSON world file or from the built-in default. "Spec" misleads readers into expecting something normative. Rename the whole family and its header to the "Config" wording consistently across the loader, the world, the type header and the tests. Nothing about parsing, validation or world behaviour should change.

Right now the World constructor reads TAVRIN_SIM_WORLD. If it is set and non-empty, it loads that file; otherwise it parses the default world JSON. The result goes into a WorldSpec handed to reset(). On any std::exception it prints one line to stderr and resets to a world whose adapter state is Unsupported. reset() builds every Device from spec.peripherals before touching the world, so a bad spec leaves the world as it was. It then copies authorization and state_delay_ms from spec.adapter and applies spec.adapter.state. addPeripheral takes a PeripheralSpec. The need is purely naming: these structs describe a loaded configuration, and the code should say so.

I'm doing a plain rename rather than keeping the old names as aliases. A few type aliases would let old code compile, but the family is small and confined to the simulator, and leaving two names around defeats the point. So every struct gets the Config suffix, and the header include moves to the new name. Parameters and locals named spec become config, and the comment in reset() is reworded to match. In the loader, Parser::world, adapter and peripheral return the new types, and its file comment is updated. The tests' declared types change with it. Reformatting may nudge a trailing comment's alignment or a continuation indent, and that is harmless.

Edge cases are only about completeness. Anything else that includes the old header or names a Spec type will stop compiling, so I still need to check the whole tree, including the Device constructor that takes a peripheral, any docs, and the build file listing the header. No test needs new assertions. The existing loader tests, for defaults, every key parsed and the error messages, should pass unchanged under the new type names, which confirms that behaviour is untouched.